The record file is trusted whenever its own folder looks like the player's, but nothing looks at the folders above it. If another user may write in any folder on the way, by its mode or by an ACL entry, the record can be forged or the folder swapped for a link mid-save. The player should be told which folder is at fault and why. Reading and saving must stop until the player fixes it, and then the waiting result must be kept. Root's sticky folders like /tmp, read-only ACL entries and the player's own links must keep working.

Today the record code checks only the record's own folder and the file in it. A folder higher up that others may write in, or one with an ACL entry that lets a named user or a shared group write, is never looked at. The same goes for a swap that happens between the check and the open. So a forged KIROKU.txt with thousands of games is read as the player's, and a save can be sent through a link into another folder. The other work here probably lives in the record library: every folder is judged from the root down to the record's, or from the player's home down when the record is in it. The folder is then held open, and the lock and the saved file are made relative to that handle. This file has to pin that behaviour down.

I want one data-driven test, foldersOnTheWay, with a row per case: a parent at 0777, an ACL on the parent, an ACL on the folder with a forged record inside, a shared group's ACL, a read-only ACL, a sticky parent, a link in the player's own folder, and a link in a sticky parent. Each row carries the expected reason code and the blamed path below the test folder. The distrusted rows check five things. The record is not read, so the games count stays 0. The save fails with the same reason. No stray file is left in the folder, which I compare with a listing taken before. The forged bytes are untouched. After setfacl -b and chmod 0700, as the window tells the player, the next save works and keeps the result that waited. The sticky rows need root, since only a sticky folder owned by root is trusted, so they skip otherwise. ACL rows skip when setfacl is missing or the file system keeps no ACLs.

Judging at open time is not enough on its own, because a swap can happen after the check. So folderSwappedAfterItIsOpened opens the folder, renames it aside and puts a link in its place. It then takes the lock and writes through the open handle, and expects everything to land in the moved folder with nothing in the other one. anotherUserSwapsTheFolder runs a forked child as another user that loops over rename and symlink in a folder it owns. Over 300 saves it expects no save to succeed and every problem to name that user's folder. The private file and the other folder must stay untouched. The swapper can die mid-round, so the test puts the folder back before it compares.

For a player who is not root, aPlayerWhoIsNotRoot checks that what lies above his home counts as the system's even when it is world-writable. The same folder outside his home is blamed as SharedFolder. That test needs a child that reports what it saw. So I am moving RunInChild into a shared support header, with a callback that gets a descriptor to write to, and returning the output as well as the status. The local copy goes.

The rows that linked to /dev/zero now link to a device made in a temporary folder of the test's own. Their names become "link to a zero device". Probably the helper creates the device node when running as root, but I still need to look at its behaviour otherwise. The reason is that the expectations should not depend on the host's /dev.

Small helpers keep the checks readable. Entries lists a folder, hidden files included, without following links, and Chmod wraps chmod with a QVERIFY. foldersOnTheWay and aPlayerWhoIsNotRoot restore modes and ACLs before their QTemporaryDir is removed, so cleanup does not trip over a folder left at 0777.